The unit conversion tests check every row of the unit tables, but nothing checks the Japanese caption each page shows. Each of the five pages (length, weight, volume, area, temperature) should be tested against its exact label, so a wrong or swapped caption fails a test.

The UnitTables tests already check the row contents and the row count of 41. They also pin the Ri factor on the Length page. Page captions have no coverage, so a typo or a swapped entry in the Page-to-caption mapping would pass unnoticed. I add one test that calls PageCaption for Length, Weight, Volume, Area and Temperature and compares each result with 長さ, 重さ, 体積, 面積 and 温度. I prefer exact strings to a weaker check like "non-empty" or "all distinct" because the exact text is what users read.

One trap: EXPECT_EQ against a string literal compares contents only if PageCaption returns std::string or std::string_view. If it returns const char*, the test would compare pointers, so I need to check the return type. The test source also has to be compiled as UTF-8, so the literals match the captions byte for byte.